After File New, loading a matrix file, or receiving the configuration image from the unit, the window does not fully match the new configuration. The reverse key, its lamp and the grid arrangement can keep the old orientation, so clicks route wrongly, and the memory indicators can be stale. A crosspoint click during a memory preview also leaves the grid showing a mix of stored and work routes. Every view should match the configuration that is now in force.

Three paths replace the whole configuration, and each repaints a different subset of the views. The image handler in TimerComandosTimer and LoadMatrixFile call RefreshLayoutMenu and ApplyLayout. FileNew1Execute only refreshes the grid, the unit status and the panels. None of them sets ReverseButton, Leds[9] or ArrangeGrid from m_state.ReverseMode, so a grid laid out for the previous orientation stays in place. There is a second gap inside ApplyLayout: LowerSelectedUnit can move the selection to a unit the arrangement shows, and the memory LEDs and status then still describe the old unit. I will declare one ShowConfiguration and have all three paths call it, instead of patching each one and letting them drift apart again. ApplyLayout already calls RefreshGrid and refreshes every unit panel, so those separate calls can go. In ApplyLayout itself I will repaint the memory indicators only when the selection actually changed.

ApplyCrosspoint has its own problem. During PreviewShow it changes the work memory while the grid is showing a stored memory. I will end the preview at that point: set Idle, repaint the unit panel, and return. To paint the preview's end state I am declaring FunctionKeyEnd, which applies EndPattern(mode) the same way the last tick would. Tests should cover three things. Loading a file with ReverseMode set must check the key, light the lamp and arrange the grid. A selection lowered by the layout must update the LEDs. A crosspoint clicked during a preview must end that preview.